The main window's code is hard to follow and hard to test. It still carries form-designer names like TS1, PC, SB, ALUpdate and tmrTimer, and integer work modes. The port handling, the lamps and the per-page terminal mode switching sit inside the window, spread over many partial source files. I want the window reduced to building its pages, toolbar and actions and running those actions. The serial port, the work-mode switching and the status bar should each live on their own. Names should say what things are, so tests can find widgets by meaningful object names. Behaviour must not change.

Today the window owns everything. It holds a `Com` port pointer that it must detach in the destructor. It builds a raw `QStatusBar` with three `StatusLamp`s, two labels and a progress bar. It runs two timers: `tmr` for the restart and `tmrMode` at `ModeDelayMs` for mode switching. It refreshes `ALUpdate` and `showPortState` whenever the event dispatcher is about to block. Widgets get designer-style object names ("TS1", "PC", "MComTerminal"), and `WorkMode` is compared as an int (`== 1`). The header lists seven implementation files by concern. That split hides the fact that three responsibilities are tangled together: the port's life, the terminal's mode per page, and the status display.

I'll pull each of those out behind a small interface. A `PortController`, built in the initializer list from the link and the hooks, opens and keeps the port. It also reports `portChanged`, `lost` and `returned`. Because of that, `MainWindow::Hooks` can derive from `PortController::Hooks`, and only `showError` stays on the window. A `WorkModeRouter` takes the link, both terminal views and the NMEA panel. It receives `selectPage` on every tab change and `setPort` when the port changes, and it takes over from `tmrMode`. A `MainStatusBar` replaces the hand-built bar. It exposes `watch`, `showPortOpen`, `showPortLost`, `showPortReturned` and `showFirmwareVersion`.

I could keep the partial-class split and just rename things, but then each file still reaches into shared members. Giving the collaborators their own objects lets the window wire signals and nothing more. It also leaves two window sources: this one for building and actions, and a startup file for start-up, the other windows and closing.

Staying on `aboutToBlock` is deliberate. `updateActions` (formerly `ALUpdate`) recomputes enabling from `m_ports->isOpen()`, `BootloaderMode` and `WorkMode::Main`. A lambda pushes `isOpen()` to the status bar's lamp the same way. The sensors page now moves into `buildPages`. Its `sensorNamesSaved` relabels the digital-input row of the grid through `ConfigBinding::DigitalSensorsRow`. Switching to the sensors tab shows `DSensor` only when `m_params` exists, because page changes can arrive before start-up has created the parameters.

The restart path, `afterTerminalRestart`, needs care. In bootloader mode it stops the timer. If the port is closed, for instance after a failed reopen for the modem view, it returns and leaves the timer running until the port comes back. Otherwise it returns to the configuration page, stops the timer and shows the firmware version, decoded through `Win1251`. The destructor no longer detaches a sink, since the window keeps no port pointer. Whether `PortController`, as a child QObject, detaches the sink itself before the views go still needs checking. The destructor still clears `HandleTestFrame` and `m_xml.onWarning`. `readConfiguration` clears `BootloaderMode` before delegating to `ConfigActions`.

Tests that look up widgets by name must move to the new names, "modemView" and "navigationView". The mode column of the data table becomes `WorkMode`, so that type needs a metatype registration if it does not already have one. The tests should still pin down that each page sends its mode frame and routes received bytes to the right view. The testing and sensors pages both land in `WorkMode::Test` with no view consumer. It would also be worth covering that the restart timer keeps running while the port is closed and stops once it reopens.